Many COM getters across the host objects repeat the same boilerplate by hand: check the out pointer, copy a string into a BSTR, or bounds-check an index into a list of interfaces and AddRef the item before handing it out. This file's field and fields objects are among them. The copies drift (one file keeps its own text helper with reversed argument order), and every repeat is one more chance to get the null or range checks wrong. The getters should share one behaviour, without changing what callers see.

In field_obj, get_Name and get_AliasName each check for a null BSTR pointer, return E_POINTER, and otherwise store make_bstr of the name, or of the alias, which falls back to the name when empty. The fields object's get_Field nulls the out pointer, fails with E_INVALIDARG and "field index out of range" when the index is negative or not below fields_.size(), and otherwise calls get_ref on fields_[index].get(). The label class, renderer and map getters repeat the same patterns. So I am putting a text getter and an indexed-item getter next to get_value and get_bool, and routing these methods through them. I drop the renderer file's local give_text so there is one text getter, not two.

For get_item to take a list of smart pointers as well as raw pointers, get_ref must accept anything that converts to I*. So I keep its value parameter out of deduction and deduce I from the out parameter alone. That is also what lets get_ref(reference, reference_) work in the map file. The out-pointer is still nulled before the range check, and a null entry still gives back null. Tests should pin down E_POINTER on a null out pointer, E_INVALIDARG with a null out value at index -1 and at size(), the alias fallback to name, and that the returned field carries its own reference.